Tile sizes can only be whole drawing units today, so a repeat such as 12.5 by 7.25 cannot be described. Figures should accept fractional tile widths and heights, up to three decimals, so that non-integer repeats can be modelled and converted accurately.

Right now the document class hands out TileWidth and TileHeight as std::int32_t, and SetTile takes std::int32_t. That follows from FigureModel, which stores tileWidth and tileHeight as whole drawing units. Every consumer takes integers as well: CanvasView, TileViewport, the clipping functions, MergeLatticeSegments, WrittenLatticeMiss, ConvertFigureRow, FigureTileRefusal and the import options. The root cause is therefore the model's integer type. I could scale the values into fixed-point integers (thousandths), but most consumers already compute in double, for example TileViewport divides by 300.0. Carrying double all the way through is the smaller and clearer change. The getters and SetTile here should simply mirror the model's new type.

HasTile still tests for > 0, which stays correct for doubles, but a tiny positive value now counts as a tile. The comment on FigureTileRefusal speaks of 1 by 1, so IsConvertibleTile and the tile-size parsing probably need a look, and the text output of the refusal needs a look too so it does not print long float tails. With fractional tiles, rounding of the three-decimal coordinates shows up in the preview's seam list, so I add a threshold so those rows are counted rather than listed. Tests should cover SetTile with a value like 12.5 round-tripping exactly through TileWidth, a change notification that carries it, and a conversion on a fractional tile.